Spilled rows always go to the system's fixed temporary folder, whatever TMPDIR says, so users cannot move large spills off a small or shared disc. Spill files should honour TMPDIR when it is set and non-empty, and fall back to the system default otherwise.

Today begin_file takes P_tmpdir as its folder unconditionally. It first tries O_TMPFILE there with mode 0600, and otherwise makes a fresh .dozrowsXXXXXX name and removes it at once. The folder is fixed when the library is built, so the environment has no say. I want to read TMPDIR with getenv, which needs cstdlib, and use it only when it is non-null and non-empty. An empty TMPDIR should mean the default, not the current directory. I prefer the standard variable to a new setting of our own because it is what users and other tools already set.

The rest of the open stays as it is: the same two attempts, and the file still made with mode 0600 under the interpreter's own ids. If TMPDIR names a folder we cannot write in, both attempts fail. That should fail the statement the same way a full disc does, rather than quietly falling back to the default folder. The comment above begin_file has to say all of this. A test should spill with TMPDIR pointing at a scratch folder, spill with TMPDIR empty, and spill with it pointing at a folder that cannot be written, then check that the last one fails the statement.